The document core drives the main window through a single view interface it calls directly: show this title, rebuild the group list, refresh the preview, edit the selected cards. Only one window can listen, every caller has to remember the right refresh call, and a bulk paste or delete sets off a rebuild for every card it touches. I want the document to announce what changed (title, path, modified state, recent files, applied settings, card lists, extraction mode) so any number of parties can follow it. Bursts of list changes should arrive as one notice, and nothing should fire when nothing actually changed.

Today Document keeps a DocumentView pointer, with a do-nothing m_noView standing in when there is no window, and pushes commands into it. SetDocumentPath calls showTitle, setReloadEnabled and forgetHtmlOutputFolder one after another. SetModified calls showTitle. ApplySettings hands the computed settings to applySettings. BuildRecentMenu calls showRecentFiles with the captions. Both StoreState methods pull a WindowState from the view. The same interface also carries rebuildGroupList, refreshPreview, ensureCardVisible, editSelectedCards and the editor count and close calls. So the document has to know every consequence of every change, and only one listener can exist.

The fix is to make Document a QObject with a parent argument and to split the interface along the way data flows. Things the document announces become signals: titleChanged, pathChanged, modifiedChanged, settingsApplied, recentFilesChanged, extractionChanged, cardShown, editRequested and listChanged. The two things it must ask for synchronously stay as small interfaces it holds a pointer to. One is a DocumentWindow that answers windowState. The other is an OpenEditors that reports openCount and can closeAll. SetDocumentPath then emits pathChanged, and titleChanged only if the title differs. Enabling reload and forgetting the HTML output folder become the window's job when it reacts to the path. I keep a synchronous query for window state because a signal cannot return the size at the moment the settings are saved. When no window is set, StoreState falls back to std::nullopt, which replaces the old m_noView object.

For the card lists, I don't want commands to remember when to rebuild the group list or refresh the preview. Instead the document follows each CardList's store for reset, insert, remove, move, dataChanged and layoutChanged, and follows its selection model for selection and current changes. Each event ORs a CardsChanged or SelectionChanged bit into a pending mask for that list. A single flush is posted through a queued invokeMethod, and a flag stops it being posted twice. The flush clears each mask with std::exchange and emits listChanged once per list that has bits set. That way a paste of a thousand rows is one notice. The cost is that listeners see the change only after control returns to the event loop. Tests that count rebuilds have to process events first.

Deduplication matters now that signals replace calls. SetDocumentPath and SetModified return early when the value is unchanged. Both record the old title and emit titleChanged only if the title actually differs. BuildRecentMenu remembers the last captions it sent, plus whether any were ever sent, so the very first menu is still emitted even if it is empty. setExtractionActive emits only on a real change, and LeaveExtractionMode goes through it. ShowCard checks that the list is 0 or 1 and that the row is inside the store's count before emitting. RequestEdit checks the list index.

Other code has to follow. WindowState's fields become windowWidthTwips and windowHeightTwips. The main window probably needs a wiring step that connects these signals in place of setCardModels and the view. The editor wiring has to install itself as the OpenEditors holder. The documentview header goes away, so its includes must be dropped everywhere. Every test fake moves from overriding methods to connecting to signals on a receiver object.

Tests should pin down several things. Setting the same path or modified flag twice gives a single title notice. An unchanged recent list is not re-announced, but the first one always is. Several card edits before the event loop runs produce one listChanged with the right bits for each list. Detaching the window leaves the state-saving code working with no window at all.